The message control and the flip command cut text into lines by different rules. For an empty text the message control posts one empty line, and a text that ends in a line break gets an extra empty line at the end. The flip command follows the string-list rule: CR, LF or CR LF ends a line, a break at the very end starts no new line, and an empty text has no lines. Scripts that read the parameter lines of notify and link events see these extra empty lines. All callers should split text into lines the same way, using the string-list rule.

The message control has its own `Lines` helper. It starts its result with one empty string and begins a new string at every CR, LF or CR LF. So "" gives one empty line, and "abc\r\n" gives "abc" followed by an empty line. Three places use it: the `OnNotify` post in the engine's `OnEvent` handler, the `OnLink` post in `DoLeftDown` (the target followed by the lines of its parameter text), and the fixed values in `BuildPages`. The flip command's `AppendLines` follows a different rule: it loops only while text remains, so a trailing break and an empty text add nothing. Two splitters that disagree on the edges is the root of the inconsistency.

The CP932 module already does character-level work, so I am putting one splitter there, `cp932::SplitLines`. It follows the flip command's behaviour because that matches how a string list takes text, which is what the script side expects. Keeping the two local helpers and just fixing `Lines` would leave the rule in two places to drift again. Cutting at raw CR and LF bytes is fine in CP932 because neither can be a trail byte, so no double-byte character gets split. I will note that in the header. Both local helpers go away, and the flip command pushes the returned lines into its running vector.

The visible effect is confined to event parameters. `BuildPages` already drops empty lines before filling `FixedValues`, so a missing trailing empty line changes nothing there. For `OnNotify` and `OnLink`, an event with empty text now posts an empty list instead of one empty string. Text ending in a break loses its last empty entry. Empty lines in the middle stay: "a\r\n\r\nb" still gives "a", "", "b". "a\n\rb" splits into "a", "", "b" under both rules, since LF and then CR count as two breaks.

Tests for the splitter should check these cases:
- "" gives no lines, and "a" gives one.
- "a\r", "a\n" and "a\r\n" each give just "a".
- A doubled break keeps an empty line in the middle.
- Mixed CR, LF and CR LF separators are handled.
- A double-byte character whose trail byte sits next to a break stays whole.

At the control level, a test should check the parameter list posted for link and notify events when the text is empty or ends in a break.